When a transfer fails on our side because its data connection cannot be opened, or its TLS handshake on the data channel fails, the server often has not yet answered the transfer command such as STOR. That answer, for example a 425, or a 150 followed by a 426, arrives later. Today the client takes it as the reply to whatever command comes next, so a following PWD reports an error or a wrong directory, and every reply after that is shifted by one. A late answer to an abandoned transfer should be displayed and set aside, and the next command should get its own reply.

Today, when the data socket fails to connect (dataConnected with an error) or its TLS handshake fails (dataTlsDone), the client displays the message and calls failTransferStart(500). The control connection may still be in ftpStWaitingReply with FNext set to transferReply or transferFinalReply. The server answers commands in order, so the reply to STOR or RETR is still on its way. dispatchReply then hands the first final line it sees to whatever FNext is current by then. Once the user has issued PWD, that late 425 or 426 becomes PWD's status code, and every later reply is off by one. Outside the waiting state, the default branch only displays the line.

I want to record the debt at the moment of failure, and only when a transfer reply is actually pending. I check that FState is ftpStWaitingReply and FNext is one of the two transfer handlers before calling failTransferStart, because that call probably changes both. A boolean, FOwedReply, is enough, since only one command can be outstanding. When a final line arrives, whether in the waiting state or in the default branch, I consume it if the flag is set. I display it with a note that it is the late answer to the failed transfer, and I return without touching FStatusCode or FNext. Counting replies to match them to commands would be more general, but the rest of the client assumes strict alternation, so that would be overkill.

A preliminary 1xx reply (code at least 100 and below 200) is consumed but leaves the flag set, because its final reply is still to come. Any other code clears the flag. Intermediate lines of a multi-line reply are already skipped before the check. The flag has to be cleared in doOpen for a new session and in Abort, which closes the control socket, so that stale debt cannot swallow a reply on a fresh connection. The header needs the member and the two helper declarations.

The test should point PASV at a port that refuses connections and have the server hold its STOR answer and every command after it for a while. It then checks that StoreFile fails, and that a following PWD succeeds with ReplyDir "/pub". A second PWD should also succeed with status 257. It should cover both a lone 425 and a 150 followed by a 426.